Modem answers are picked apart in several places with ad-hoc regular expressions and hand-written prefix checks, each with its own idea of what a valid line is. Some modems also send start-up status lines ("PB DONE", "SMS DONE", "APP RDY") that the notice stream does not recognise as bare reports. I want one shared, consistently strict reading of the modem's answers, +CMTI notices included. I also want those readiness lines treated like the other unprompted ones so they stop confusing the handling of what comes after them.

Today the notice stream builds a `TModemNotice` for +CMTI by running `ParseCmti`. That function keeps a thread-local `TRegExpr` matching `\+cmti:\s+"?(\w{2})"?,(\d+)` and copies out the two groups. This file both defines and uses it. The regex is loose: it can match anywhere in the text, and it accepts a storage of any two word characters. Other places, such as the +CMT handling in the monitor core and the CNMI and COPS readers in configuration, have their own regexes. With so many copies, nothing guarantees that what the stream calls a slot is what the rest of the code expects. So I am moving answer reading into one shared module and having `CmtiNotice` call its `ReadCmtiLine` in place of a local regex. Dropping `ParseCmti` here means any other caller of it still needs a look and has to switch over. I am also adding "pb done", "sms done" and "app rdy" to `kBareReports`. The list compares lowercase text, and these lines come after power-up alongside the ones already listed.

Edge cases matter most. A notice that fails to read must leave `Slot` unset rather than half-filled. The fuzz drain probably pins this down: any slot index that is present must be all decimal digits with a non-empty storage, and a +CMT PDU that reads must be non-empty lowercase hex. A unit test should feed the new bare lines and check they come out as plain reports rather than being glued onto an answer.